The include lists in this test file and several neighbouring sources are out of alphabetical order. Headers under gui/ are mixed in among core/, record/ and settings/ ones. That makes it hard to see what each file depends on and to spot a duplicate. Each list should read as one plain alphabetical run by path.

At the top of this allowance test, the project headers are only partly sorted. core/Recorder.h sits after gui/main/TfrmMain.h. gui/main/MainTab.h comes after the record/ headers, and gui/settings/SettingsTab.h after settings/SettingNames.h. It looks like the gui/ files were once in other directories and kept their old slots when they moved. The fix is to sort the quoted includes by their full path string, so core/ comes first, then the gui/ group, then record/, settings/ and tests/support/. The angle-bracket Qt block stays as it is.

The same reordering applies to the main window source, its test, the allowance option events source and the alert test. In files that include their own header first, that line stays first with a blank line after it, and only the group below is sorted. Sorting instead by layer (core, platform, gui) would need a rule that nothing in the code states. Plain path order is one a reader can check at a glance. The order change should not alter behaviour, as long as none of these headers relies on being included after another, which probably holds and the build will confirm. No new test is needed. The existing tests building and passing unchanged is the check.